When a program asks the desktop to open a document and no application is registered for its type, nothing happens and the user is never told. On Windows the user would see a warning naming the file. We want the same warning here, with the application's name as the caption.

The startup object in this file only installs the system-metrics source. ShellExecuteW starts the opener and then returns without waiting, so a failure from xdg-open disappears. The new header in the system layer has it give the opener a moment to fail and then call a notifier with text that names the file. That layer has no window code, so someone has to plug in the notifier. The natural place is this startup object, which every program linking the window layer gets. I register a function that calls MessageBox with MB_OK | MB_ICONWARNING and the application's name from AfxGetAppName as the caption.

For the owner I use GetActiveWindow, so the box belongs to whatever window is in front. That can be null, and MessageBox should accept a null owner. A program that sets no title needs a caption too. AfxWinMain therefore probably has to fall back to the executable's base name, without any ".exe" ending. Tests should pin down three things. A failing opener produces exactly one box whose text names the file. A successful opener produces none. An untitled app's captions carry the executable's name.